Every window now always places its content inside a frameless scroll area, even when the window fits its screen and nothing scrolls. Where the window fits, it should be exactly as it was before scrolling support existed: the content sits on the window itself. The scroll area should appear only once the content actually has to scroll, so that ordinary windows are not affected.

Today the ScrollingContent constructor creates a ContentArea, named "scrollingContent" and without a frame, and puts the "content" widget inside it. Content() returns area_->widget(), and Resize sizes the area to the window every time. So a window that fits still has an extra scroll area between it and its content, even though the area has nothing to do there. My plan is to create the content widget directly on the window and keep a content_ pointer, with area_ starting as nullptr. In Resize, the first time the computed size differs from the content size, I build the area, reparent content_ into it with setWidget, and show the area if the window is already visible. After that the area stays even if the window fits again later.

I take the scroll bar extent from the window's style, because the area may not exist yet. The focus handler checks ancestry against content_ and does nothing while area_ is null. ShowInView maps coordinates to content_. A test should check that "scrollingContent" exists exactly when the content does not fit. When it does exist, the test should check that the area is visible, is as large as the window, and shows a scroll bar. The small-screen focus test should first assert that the area exists.